A control on a report page can hold a huge line of text, such as hundreds of thousands of combining accents on one letter, zero-width spaces, or long runs of complex script. Drawing it hands all of it to the text shaper. That costs a great deal of time, and none of it is charged to the run's work budget. The engine should shape at most a fixed amount of text per control and draw the first part. It should record a single message when it cuts text. Shaping should be charged to the budget before it happens. Tests and benchmarks need a way to see how much text drawing shapes.

Today Canvas::TextRect only shapes the part of a long line that can show within the clip and the shown area. That helps with ordinary text, but some text takes no width at all. A letter followed by thousands of combining accents, or a line of zero-width spaces, stays inside the box however long it is, so the whole line still goes to the shaper. Several such lines in one control add up. LineInk also shapes any text that has characters not drawn alone, just to find its ink box, whatever its length. The fix there is that a line over kLongLineBytes gets kUnknownInk, which reaches everywhere, so the line is drawn clipped.

I want the bound to hold per control, not per line. So the canvas keeps a count in shaped_ that StartControlText resets, and TextRect stops adding text once QVLimits::MaxShapedBytes is reached. When a line is cut, it has to be cut at a clean place. ClusterCut backs up over UTF-8 continuation bytes and, for up to 32 characters, over marks, joiners, variation selectors and skin tones, so a cluster that starts within them is not shaped apart. The cut message goes through the error channel once a run, through NoteShapingCut. On a canvas that no run paints with, cutNoted_ keeps it to once per canvas, because a page may be painted many times. The shaping is charged to RunBudget at ShapingStepsPerByte before the shaper runs, so the budget can stop the run first. Every control painter probably needs to call StartControlText; that still needs checking.

For tests I expose ShapedBytes and ShapedTexts as process counters. Tests should check three things. A long line of accented Latin, Devanagari or tabs draws the same pixels as its first part and shapes fewer than 4096 bytes. Two cut lines together stay within the limit, and the next control gets its own allowance. There is exactly one record with the expected message, and the first "a" still shows.